The plane comparison tab shows eight figures per bit plane, but they cannot be copied or saved into a spreadsheet. Users want to take the whole table, or chosen rows, straight into Calc with a Russian locale. Numbers should arrive as numbers with a decimal comma, the titles on one line each, and a missing ratio as a plain "-".

Today PlaneSummary formats one plane for display. It has fields, plus ratioText and sizeRatioText, which give "-" when there is no ratio. The comparison widget keeps its eight column titles, seven of them two-line, in a local list in its constructor. Nothing turns the figures into something a spreadsheet reads. Export needs those same titles, so I move them into PlaneSummary as a shared list, and the table header reads them from there. I reuse SpreadsheetText's Row and Cell types, since the results export already sends them to the clipboard. I don't add a second formatter for this. Each cell starts from the same strings the tab shows, then the point becomes a comma and the cell is marked as a Number. A "-" stays a Label. For the header row, the title line breaks become spaces.

A test should cover Lena and a blank image where every plane has a single block type, so no ratios exist. It should check for nine rows of eight cells, and that no title keeps a newline, for example "Сжатие 9/L". Every cell should match the displayed text with commas, and its kind should follow from whether the cell is "-".